The help editor has no undo or redo. A typo, a paste into the wrong place, or a formatting change applied to the wrong selection can only be repaired by hand. The Edit menu should offer Undo and Redo, each named after the step it would take (for example "Undo Typing"). Each should restore the content, caret and selection as they were, repaint what changed, and keep the modified flag in step with the last save. Each topic should keep its own history, so switching topics never undoes the wrong thing. Formatting, hotspot and button edits should be undoable too, not only typing.

Today every change to a topic goes through TEditor's InsertText and DeleteChars, or through editor code that changes elements in place, such as ApplyFont, ClearFormatting and UpdateButton. Nothing remembers the prior state. SetModifiedFlags only records that something changed, and DeleteChars frees the erased elements outright. To undo anything, I first have to capture what each change touched, before it happens.

Because InsertText and DeleteChars are the two places where text and elements enter and leave, I will record at exactly those points. An insertion is recorded after the fact as a position and a count. A deletion is recorded before the erase, while the elements still exist. In-place edits cannot be seen from there, so callers announce them with a new RecordElementChange(lo, hi) before modifying anything. I will keep the recording in a separate TEditRecorder owned through a unique_ptr. That keeps the header light, which is why the new project types are only forward-declared. The recorder needs access to internals, so it becomes a friend. Steps get names and merge behaviour through a scope object that wraps commands: "Format", "Paste", "Insert Bitmap" and so on. InsertText and DeleteChars also open an unnamed scope, so that bare edits still form a step and nested calls fold into the outer named step.

Histories are per topic, and only the help editor knows its topics. So UndoHistoryOf, DropUndoHistory, HistoriesAtSavePoint and MarkHistoriesSaved are virtual, and the base class keeps no history of its own. One edge case is Attach switching to another topic while a step is still open. That step belongs to the old content, so I flush it when the element list changes. Loading or bulk rebuilding content must not be recorded, which is what SuspendUndo is for. The menu needs CanUndo, CanRedo and the step names. The names are in cp1252, so the UI converts them before showing them.

Tests should check several things. A typed run, then Undo and Redo, must restore the text, the elements, the caret and the selection exactly. A formatting change must undo back to the original attributes. A deletion must bring back hotspots and pictures intact. After a topic switch, each history must undo only its own topic. The modified state must come back to clean when the content returns to the save point.